When a stored settings file turns out to be damaged partway through reading, the file-extension application registrations may already be partly replaced. Reading stored registrations must be able to undo itself, so that a failed read leaves every extension's opener and editor exactly as before.

Today FileExtMgr only lets callers set an opener or editor for one extension, list extension names, or clear everything. There is no way to take a full copy of the registrations and put it back later. A settings reader probably fills the manager as it goes, so a read that fails midway leaves a mix of old and new entries. Clearing with RemoveAll would lose the previous state instead of restoring it. I want a snapshot that returns every entry with its extension, opener and editor, sorted by extension, and a restore that replaces the whole map under the lock in one step. Per-extension setters would not be atomic and might drop entries that have neither an opener nor an editor.

The restore path normalizes each extension. It skips any key that normalizes to empty, and ".XHTML" becomes "xhtml". Entries with both apps empty, such as "shtml", must survive the round trip. The test should check that a snapshot taken before later edits and additions comes back exactly, that entries compare equal field by field, and how unnormalized and empty keys are handled. The settings reader still needs a look to make sure it actually uses the snapshot and restore.